The key path comparison tests mix two concerns. The test for deciding by the first differing entry also checks paths that run through different leaves of one tree, with a comment that is loose about why that works. That cross-leaf case should be its own clearly named test with an accurate explanation, so a failure points straight at the cross-leaf behaviour.

CompareDecidesByTheFirstDifferentEntry currently does three things. It checks the ordering of simple paths, checks the error codes 20051 and 20052 when the paths have mismatched shapes, and then builds a left/right pair whose root entries {1,0,3} and {1,1,3} differ while their second-level entries {5,3,4} and {6,0,4} sit in different pages. The comment there says the root's entries decide and that the leaves below "naturally differ". That wording is imprecise. What actually matters is that once a level differs, everything below it lies in different pages of the same tree, so the deeper entries must not be compared or rejected as a mismatch.

I plan to move that pair into its own test, CompareAcrossLeavesOfOneTree, rename the paths to a and b, and state the rule accurately. The test should pin down both directions: a.Compare(b) is -1 and b.Compare(a) is 1. That makes the comparison antisymmetric, and it shows that neither direction raises one of the mismatch codes. The original test keeps its ordering and error-code checks unchanged.